The air-ride course text can only be produced from the built-in cells, so a course made from any other cell grid cannot be written in the same file format. Please make the course text obtainable for any 64 by 48 grid of cells, and drop the unused formatting helper.

Today AirRideCourse calls AirRideCells itself and then writes the "64,48," header followed by the cell values row by row, each value followed by a comma. The formatting and the source of the cells are tied together. Anyone who wants to write an edited or generated grid, a test for example, has to copy that loop. I will move the body into AirRideCourseText, which takes the cells by const reference, and keep AirRideCourse as a one-line wrapper so its output does not change. It also needs a declaration in the header next to AirRideCells. Format in the anonymous namespace appears unused and can go, but I should check that nothing else calls it.

The loop indexes g[r * 64 + c] for a fixed 64 by 48 grid. A shorter vector would be read out of bounds. I will note that callers must pass exactly 64*48 entries rather than resize the grid silently. A test should show that AirRideCourse() equals AirRideCourseText(AirRideCells()). It should also check the header and one altered cell for a custom grid.